Native Qt-backed controls (edits, list boxes and similar) take on whatever style and palette the desktop gives the application. Under a dark theme or a Fusion style they look nothing like the framework's own classic controls beside them, and offscreen renders come out differently from one machine to the next. Setting a control's Color also repaints its scroll bars and the corner between them, not just the field. Native controls should instead use the classic Windows look and the framework's system colours on every theme. A control's Color should fill only its own area.

Today the native control code has a helper, QColorOf, that resolves framework colours, including system colours, to QColor. UpdateLookOf copies the control's Color into the widget's Base, Window and Button palette roles, and its font colour into the text roles for the active and inactive groups. Nothing sets the application-wide look. Every role the control doesn't override comes from the desktop's style and palette, so on a dark Fusion desktop a TEdit's frame or a list's scroll bar is dark. Because Button and Window also take the control's Color, a list box with a custom colour paints its scroll bar buttons and the corner in that colour.

The fix has two parts. First, I want a palette built from the framework's system colours. A table of role-to-TColor pairs covers the cases: Window and Button get clBtnFace, Base gets clWindow, Light gets clBtnHighlight, Dark and Mid get clBtnShadow, Shadow gets cl3DDkShadow, the highlight pair, tooltip colours, links and so on. A second table covers the disabled group, with grey text and a button-face Base. Then a function applies the classic "Windows" style and that palette to the whole application. It should do nothing when the core application isn't a QApplication, so console and test runs without widgets don't crash. It should also skip recreating the style when the current one is already named "windows". I'd rather fix the look once for the application than rebuild a full palette per widget. Per-widget palettes would still inherit the desktop style's drawing, and only a global style change makes the frames classic.

Second, UpdateLookOf has to narrow what Color covers. It sets Base to the control's colour. It sets Window only when the widget isn't a QAbstractScrollArea, because for scroll areas Window paints the viewport margins and corner. It stops touching Button entirely, so buttons and scroll bars keep clBtnFace from the application palette. The text roles stay as they are. Plain widgets that paint their background with Window still get the control's colour.

Other things have to move with this. The header comment and declarations need to describe the new functions. Something, probably Application->Initialize, needs to call the classic-look function; I still need to look at where the application sets itself up. The ClassBuilder include path has moved to platform/runtime, so this file's include follows.

The test should set a dark palette and the Fusion style first, then call Application->Initialize and check that the style name is now "windows". After that it renders a form holding an edit and a list box long enough to scroll, offscreen into a bitmap. It should check a few pixels: the sunken frame of the edit in clBtnShadow and cl3DDkShadow, the field in clWindow, the scroll bar near the list's right edge in clBtnFace, and the list's items area in clWindow. That pins down both the global look and the narrowed Color, whatever the desktop theme.